When a command's handler throws an exception that nothing catches, the program has no defined way to tell the user, and the command stops partway. We want such failures reported to the application object after the command has finished, so the application can tell the user, in a message, that the command could not be completed. The program should then keep running. Running out of memory in particular should be reported this way instead of ending the program.

Today Application::Run wraps Event_Open and Event_Close in a detail::HandlerScope block, and calls WindowRegistry::RunDeferredOpenings with no scope at all. No step says what happens when a handler throws. I am adding a static Application::ReportUnhandledException and a virtual Event_UnhandledException on Application. The default logs with qWarning, using the exception's what() text when it is a std::exception, and it also logs when no application object is registered. Run's calls to Event_Open, WindowRegistry::RunDeferredOpenings and Event_Close each go through detail::Guarded. I report only once the outermost handler has returned, not at the throw. Handlers nest: a button's Action can set a checkbox value, and Qt then fires the box's handler from inside the button's handler. Reporting in the middle would run the application's code while the outer command is half done. The report also runs under its own HandlerScope, so a message box shown from it is treated as a handler too.

The window test should pin this nesting down. Ok's handler toggles Box, and Box's handler throws. The log must show "ok ends" before "failed: box": the outer handler finishes first, and only then is the failure reported. Clicking twice checks that the program really goes on, so the second click behaves the same. The application subclass (App) then overrides the hook to show a bilingual message, with its own text for std::bad_alloc.